Some lines in this file, and in several others across the project, run past the line width the rest of the code keeps to. The long ones are function signatures and a checksum call. The goal is to bring them in line with the project's formatting rules so the tree looks consistent. Formatter runs should then leave these files unchanged, and reviews should not pick up stray whitespace. Behaviour must not change.

In this file, the definitions of install_lock_file and the two-argument InstallLock::take each put both std::filesystem::path parameters on one line. That line is longer than the limit the formatter enforces. The g_compute_checksum_for_data call that builds the SHA256 digest also overflows. The matching install_lock_file declaration in the header has the same long line. It has to be rewrapped the same way so the declaration and definition read alike. I am wrapping these lines the way the formatter would, with parameters aligned under the opening parenthesis and the long call moved onto its own line after the digest's opening parenthesis. I am not renaming anything or adding local variables. The aim is that a formatter pass over the whole tree is a no-op afterwards.

Other files get the same treatment. That includes shortening some blocks that now fit, such as the if/else in the window glue code and the contains check in build_on_main. Nothing here changes logic, so no new test is needed. The existing lock and window tests should still pass unchanged, and a formatting check in CI would pin the layout.